The C++ sources are not consistently formatted. Some lines run past the project's column limit, others are wrapped more narrowly than they need to be, and some aligned comments and table entries are out of step. Every file should match the formatter's output, so formatting checks pass and later diffs carry only real edits.

In this file, the config-file table `kConfigFiles` is hand-aligned in a way the formatter does not reproduce. Inside `apply`, the ternary that looks up `Key` in `settings` with `PyDict_GetItemWithError` sits on one line that is too long for the limit. Elsewhere, declarations such as `analyze_method`, `type_summary` and `django_view_record` are wrapped at a narrower width than the limit now allows, and trailing comments in the struct members are padded unevenly. The cause is probably that the formatter settings were updated and the sources were never re-run through it.

I'd rather run the formatter across the tree than hand-edit lines or wrap the table in formatting-off markers. Manual fixes would drift again, and the formatter's own alignment of the table is fine. Nothing changes in behaviour: the table entries, `apply`'s logic and its error handling all stay the same. No new test is needed beyond the existing suite still passing and a formatting check reporting no differences.